Several test fixtures each build a small in-memory image in a store slot by hand: width, height, planes, colour flag, in-use mark and default header. That code is duplicated, and it never sets a file name on the slot. I want one shared way for tests to fill a slot, so the fixtures stay consistent and slots get a realistic file name.

Right now this fixture's static Make writes straight into Store.Image[slot]. It sets Width, Height and PlaneCount, and marks IsColor when there are exactly three planes. It copies each plane into Planes[p + 1], so plane numbering starts at 1. Then it sets Store.InUse[slot] and calls MakeDefaultHeader. It leaves Store.FileName alone, so any code under test that reads the slot's name sees whatever Reset left there. Other fixtures probably carry near copies of this. I'm moving the body into a helper in the shared test support, next to StoreTest, and having Make just forward to it. I'm keeping Make as a thin wrapper rather than editing every call site, so the tests in this file don't change.

The shared version takes an optional name, which defaults to "/data/img.fit". It indexes with size_t(slot). It needs the header-cards include for MakeDefaultHeader, and its comment moves to the declaration. One thing I must keep is the three-planes-means-colour rule and the 1-based plane offset, because Plane(slot, p) reads Planes[p] directly. The existing tests in this fixture should pass unchanged. Other duplicated builders elsewhere still need a look, to see whether they can switch to the helper.